The backup code builds its user-facing message "the destination cannot hold both X and Y" by hand in two separate places, by joining English fragments around two file names. These messages should come from the project's shared message catalogue, as error texts now do. That keeps the wording in one place and lets it be changed or translated consistently.

Right now the reason string is made by concatenation at two sites. One is in the name-fold check, where two entries fold to the same name and the destination takes them as one. The other is in the job error loop, where a file comes back with kNameFolded. The wording is repeated at both sites and is fixed English. Other code, including the tests, is moving from platform::error_text to messages::error_text, so message text probably belongs in the messages module now.

I include messages/messages.h and call messages::text with a CannotHoldBoth entry and the two names as arguments. The first site passes name and earlier->second.first, and the second passes job.files[i].name and job.folded_with[i], so the order stays the same as today. The catalogue entry needs to exist, and it probably needs placeholders in that order. Its English text must match the current string exactly, so that existing output and any tests that compare it still pass. A test should check that the full sentence appears with both names in the right order.